An FTP or SFTP transfer can stall with the server still connected but silent. When that happens nothing ends it: the session waits until the user cancels, and the failure never shows up as a timeout. A session should end on its own once the connection has gone quiet for longer than the configured connect and operation timeouts allow, and report it as a timeout. A long transfer that keeps moving data or exchanging lines must not be cut off.

Today `FtpSession::perform` hands the caller's `pump` straight to `curl.perform`. The only way out of a hung transfer is the pump returning false, which counts as a user cancel. The configured timeouts probably do not stop a transfer that has started and then goes silent. I would rather not put a hard cap on total run time, because large transfers legitimately run long. What matters is silence, not duration.

So I wrap the pump in a lambda that first asks a quiet watch whether the connection has been idle too long. The lambda then defers to the original pump if there is one. For the idle limit I use the larger of `connectTimeoutMs` and `operationTimeoutMs`, plus a second of slack. A `QElapsedTimer` supplies the clock. For signs of life I add an `activity` counter to the session. `onDebug` bumps it on every line sent or heard. `onProgress` bumps it only when `downNow + upNow` differs from the stored `progressed`, because curl calls the progress callback repeatedly even when nothing moves. `prepare` must reset `progressed` to 0 so a new transfer does not compare against the old total.

If the watch fires, curl sees the pump refuse and sets `cancelled`. I clear that flag and report `CURLE_OPERATION_TIMEDOUT` instead, so the error reads as a timeout and not a user abort. The watch keeps its own state, so it is easy to test with explicit counts and times. The test should pin down four things: the first look only starts the count, silence of exactly the limit does not expire, one millisecond past the limit does, and any change in the activity count restarts the window however late in the run it comes.